The `list units` command cannot answer "what could I field in a given year?" It never shows a unit's introduction year, and it offers no way to narrow the list to a date. Users building era-appropriate forces want three things. They want a `--year` option that keeps only units introduced by that year. They want the year shown as a column in the table and as an `introduced` field in JSON, null when unknown. And with `--pool`, they want draw chances that match that year. Units whose year is unknown should stay in the list. A year outside 2300 to 3200, or one that is not a number, should be refused.

Today `PrintUnits` loads `DataFolders` and a `LoadResult` through `LoadFolders`. It then reads the facts file separately with `LoadFacts` from the shipped folder and passes `loaded.tables` plus `facts.facts` to `ListUnits`. For the pool column it builds a `PickerIndex` from the tables and calls `ComputeDrawChances` with faction and tech. No year is involved anywhere. The facts file now carries an `introduced` column, but nothing surfaces it here, and the draw chances ignore era.

The cleanest source of the year is the new shared unit database. It already joins each table row to its fact row, trying user facts first for rows from the user's files and then shipped. It also parses the year, treating a missing or unparsable value as 0. So I'm switching this command to `LoadFolders` with a `SharedDatabase`. I'll report `database->factProblems` as warnings, with the same "battle values are left out" wording as before. I'll call `ListUnits(*database)` and `ComputeDrawChances(*database, faction, tech, year)`. That drops the separate facts load and the `PickerIndex` construction from this file, along with their includes. Re-reading the facts file and matching rows by hand here would duplicate the join, and it would risk the list and the pool disagreeing about which fact belongs to a record. `PoolUnit` presumably gains an `introduced` optional filled from that join. I should check that `ListUnits` fills it that way.

For the option, `UnitFilter` gains an optional year. `CheckFilter` validates it through a shared `CheckYear(options.yearGiven, options.year, filter.year)`. A given-but-empty value must then fail just like "30x0", and so must 2299 and 3201. The expected message is "is not a whole number from 2300 to 3200", with exit status 2. I'm assuming `CheckYear` and `kAnyYear` already exist for the draw command, which is probably where this shares its bounds. I'll confirm that before relying on it.

The filter rule is that a unit is dropped only when its year is known and later than the requested year. A unit of unknown year counts as available in every year, so it stays. This matches how the pool should treat them, and I'll note that in a comment. The comparison is strictly greater-than, so a unit introduced in exactly the requested year is kept. With no `--year`, the pool call passes `kAnyYear` and nothing is filtered, so the old behaviour holds.

For output, the table header gains "Year" between BV and Tech. Each row shows the year as a number or an empty cell, and the Chance column still appends last when pooling. In JSON, `introduced` comes after `battleValue` and before `tech`, and it is an explicit null when unknown rather than omitted. Tools get a stable key that way, and the test fixtures expect it on vehicles and aero as well as mechs.

Tests should pin the exact JSON of a mech, a vehicle with a null year, and an aero with a known year. Using the fixture facts, that is Locust at 2499, Scorpion with no year, and Stuka at 2571. They should pin the ordered set of mechs returned for `--year 2450`. That set shows the Locust is excluded while units with no recorded year remain, including the user's "Wäsp". They should also pin the refusals for 2299, 3201, "30x0" and the empty string. It would be worth checking that `--pool --year` chances stay consistent with the filtered rows.